Saving a capture from a view's strip treats every row as exactly width × 3 bytes. When the strip's rows are padded, for example to a 4-byte boundary, the saved JPEG comes out sheared. The save should honour the strip's real row spacing so the image lands intact.

Today SaveFrameJpeg assumes packed rows. It passes w * 3 as the stride to JpegFile::UnpadRows, then flips the rows vertically and writes them. That is fine for the frame copy. A strip, though, can carry padding at the end of each row. Every row after the first then starts a few bytes early, and the image shears. The fix is an optional stride parameter that defaults to 0, where 0 means packed width * 3. Existing callers keep working, and a strip can pass its own stride. UnpadRows already takes a source stride, so I only forward it. The flip still uses w * 3 because it runs on the unpadded copy.

There are two edge cases. A stride of 0 becomes width * 3. A stride shorter than a row is refused and returns 0, because reading it would overrun. I should probably check the strip's call site so it actually passes its stride.

The test should save a 3×2 image whose rows are padded to 12 bytes and expect the same RGB output as the packed case. It should also confirm that width 5 with stride 12 writes nothing.